The screen saver cannot show Flash movie items. When creating the window fails with an OLE error, the recovery that should install the Flash control from the package does nothing, so the retry cannot succeed. Flash movies should play, with the control installed from the package when it is missing.

Right now RunProgram builds TSSWindow. If construction throws platform::EOleSysError, it resets the window, calls RegisterFlashPlayerFromPackage, and tries again. That function is an empty placeholder, so the retry meets the same failure. On top of that, nothing initialises OLE for the run, and nothing ever unloads whatever library provides the control. I plan to call the real RegisterFlashPlayer(L"", true) in the fallback. I also want an OLE scope and a small guard that calls UnloadFlashPlayer on exit, both declared ahead of the application and the window. Locals are destroyed in reverse order, so the window and its controls are torn down before the library they come from is unloaded, and OLE is uninitialised last.

The runtime side has to change as well. StartFlash currently refuses every movie, and it needs to create a control in the panel, stop it, and close it cleanly. Tests should cover three package cases: one that carries the control, so movies play and end on time; one without the control, where movies are skipped and the picture stays; and one whose control section is damaged, where the program reports that it cannot load the control and exits.